When a backup or a recovered copy of a diary is opened, the window caption gives no sign of it. A backup shows no name at all, and recovered work looks like the saved diary. The caption should say where the open content came from, including its time, until the diary is saved.

Right now OpenDiaryCopy sets FFileName to AsName and calls UpdateCaption. The caption holds only the app title and the diary's base name. A backup opens with an empty AsName, so the caption is the bare title. A recovery copy opens under the diary's own name, so nothing tells it apart from the saved file. I'll have OpenDiaryCopy take a Note and keep it in a new FCaptionNote member, which UpdateCaption appends after " - ". I'm not encoding the origin in FFileName, because that name drives saving and link folders. ShowBackups builds the note from the diary's file name and the matching backup's time, found by listing TDiaryBackup entries. OpenRecoveryCopy uses Copy.Time.

The note has to go away once the content really is a file on disk. That means clearing it in OpenDiaryFile, in SaveDiaryFile, and in FileNew. If the selected backup is not in the list, the time is simply empty. Tests should check that the caption shows the note after a copy is opened, and that it is gone after a save, an open, or a new diary.